The digit-only input boxes (the CJ188 meter address, maker code and meter type, the M-Bus old and new addresses, and the polling interval) lose characters when text is pasted. Pasting "0012 3456 78" into the ten-digit address box leaves only "00123456", because the spaces count toward the length limit before they are stripped. Users copy addresses from documents and logs that use spaces, dashes or a "0x" prefix. Pasted text should have its separators dropped first, and the box should then keep as many valid digits as the limit allows.

Right now, textBox calls setMaxLength on the QLineEdit. Later, each page calls installFilter with KeepDigits or KeepHexDigits, and that filter runs on textChanged. Qt applies the length limit inside the line edit while the text is inserted, so the filter only ever sees text that has already been cut. For a paste like "0012 3456 78" into Text1, whose limit is 10, the edit keeps the first ten characters, "0012 3456 ". The filter then strips the spaces, and the final "78" is lost. The separators take up room that should go to digits. That is the whole bug, and it comes from the order of the two steps.

The fix is to reverse the order: filter first, then limit. I don't see a way to do that while keeping setMaxLength, because the truncation happens before any signal I can hook. So I will drop setMaxLength and have the filter lambda apply left(maxLength) to the kept text. installFilter therefore takes a maxLength. Every box that has a limit also has a filter, so textBox should take the keep function and install the filter itself, rather than each page calling installFilter afterwards. That also removes the chance of a box getting a limit but no filter. buildCj188Page, buildMbusPage and buildPollingFrame become single calls. Any other caller of textBox or installFilter still needs a look so it passes a keep function and a limit.

The cursor handling needs care. It currently counts how many kept characters come before the old cursor and puts the cursor there. Once truncation happens, that count can be larger than the text that is left. A long paste with the cursor at the end is the obvious case. So I clamp the position to maxLength. I'll also do the arithmetic in qsizetype and cast to int only when calling setCursorPosition, instead of casting the size early. The early return when kept equals text stays. A valid entry inside the limit still skips setText entirely, which avoids re-emitting textChanged.

Because the lambda calls setText from inside textChanged, the signal fires again for the filtered text. On that second pass, the text is already filtered and short enough, so the early return ends it. There is no loop. The interval box has a second textChanged connection to onIntervalChanged. The filter is still connected before it, since textBox installs it during construction and the interval connection is made afterwards. So the connection order stays the same as today.

Edge cases worth thinking through: a paste that is all separators becomes empty. A hex paste like "0x 1f" keeps "01f" and then cuts to "01", because the limit keeps the leading characters. An address with eleven digits, such as "00-12-34-56-78-9", ends up as the first ten digits. Initial texts like "33", "78" and "1" already pass their filters, so setting them in textBox before the filter is installed does no harm.

A data-driven test should pin down each of these. Each row clears the box, calls insert with the pasted string (which is what a paste does), and compares the result. The rows are: the spaced address giving "0012345678", the overlong dashed address also giving "0012345678", " 4 2" in Text3 giving "42", "0x 1f" in Text6 giving "01", and "1 0 s" in the interval box Text4 giving "10". Together these cover both keep functions, every limit, and the case where the separators alone would have pushed the text over the old limit.